Loading a trip's samples from the database only works into a plain vector of samples. Code that holds a trip's samples in the dedicated sample-list type probably has to convert or copy. The query should fill that list directly, replacing anything already in it.

Today QueryTripSamples hands a std::vector<TripSample> to the generic Fill<TripSample> helper. That helper builds each element from a lambda that returns a TripSample. Each one gets the row's Speed, a MAF of 0.0f and the Flow text limited to width::kFlow, with rows in rowid order. Fill is probably written for vectors, so it cannot fill a TripSampleList. Instead of widening Fill for one caller, I call db.Query on DbConnection::Trip myself with the same SQL and binding. The row callback appends each sample through list.Append with the same three values. The ordering and the zero MAF stay as they are.

Fill probably cleared the target before, so I clear the list first. Otherwise a reused list keeps stale samples. The header declaration changes to the new parameter type, and so do the callers. These include the report query test and the UI deletion test; other users still need a look. The report test should seed the list with one unrelated entry and still expect exactly 300 samples, matching the stored Flow in order. The deletion test should still get true with an empty list for a trip that is gone.